Converting a packed year-month-day date to a day number costs more than it should. It looks up the month's facts, then clamps the day against the month length in a separate step. The weekday path for such dates works out the full day count before it rejects the obvious non-days. Both sit on hot paths for scattered dates, so the conversion should be cheaper. The results must stay exactly as today: a day past the month's end counts as the month's last day, day 0 is the day before the 1st, and a month outside 1-12 lands below every valid range.

Today ymd_dn takes the year's facts, then the month's facts (days before the month and its length), clamps the day to that length and adds them up. The low ten bits of a packed ymd are already month * 64 + day. So one table indexed by the leap row and that md value can hold the finished day of the year, with the clamp, the day-0 case and the kNoMonthDays sentinel for months 0 and 13-15 all built in. That leaves ymd_dn as jan00 plus one lookup, with no compare on the day. To index it directly, the year's row field becomes kLeapRow (1 << 10) instead of 16, stored as uint16_t. facts_of_month then has to scale it back down by kLeapRow / 16 so it keeps hitting the same month-table rows. The tables grow from 24 KiB to 28 KiB, and the header comment should say so.

In dt_get_wday the current code always computes days_from_civil_4k and folds three conditions into one test. I'd rather reject year 0 and January day 0 first, testing md straight from the low bits (p & 0x3FF equal to 1 << 6). Only then do I compute the count, and a month outside 1-12 is still caught by n < kYear1Day. A test should walk every table year, every month 0-15 and every day 0-63. It should check that jan00 plus the looked-up day matches chrono: day 0 is the day before the 1st, days past the end are the last day, and bad months fall below year 0's day counts.